The test runner's "ignore X errors" handler is installed by loading libX11 at runtime and passing a handler typed on void pointers. Now that the editor chains other connections' X errors on to the handler before it, the test handler must be a genuine Xlib error handler, so that calling it is well defined.

Today ignoreXErrors opens libX11.so.6 with dlopen, looks up XSetErrorHandler with dlsym and installs a lambda taking two void pointers. That works as long as only Xlib calls the handler through its own entry point, where the argument layout happens to match. But the editor is getting its own guard, installed when an editor opens, which keeps the errors of the plug-in's own X connection away from the host. It passes errors from any other connection, such as the tests' own XTestConnection, on to the handler that was there before. That guard calls the previous handler through Xlib's XErrorHandler type, so calling our void-pointer lambda through that type would be undefined behaviour.

I therefore want a plain function ignoreXError that takes Display* and XErrorEvent*, returns 0, and is installed with XSetErrorHandler directly. This also drops the runtime lookup and its silent no-op when libX11 cannot be loaded. It means including X11/Xlib.h, and the test target probably needs to link X11. I need to check the build, although the new test support code already calls Xlib. A test should check that an X error raised on a test connection, after an editor has installed its guard, reaches this handler and is ignored instead of ending the process.